The benchmarks disagree about what "a plain read of the file" costs. Some measure it with a fresh allocation on every call, some with a reused buffer through stdio, and some time wall clock only. The read-plus-durable-write baseline also goes through the project's own file layer, which means part of what is being measured is used to judge itself. I want a single floor for every ratio: the whole file read with the operating system's own calls into a reused buffer, plus a durable write of those bytes for write benchmarks, timed for both wall and CPU. The ratio counters should be renamed to match.

The support header has three baselines today. plainRead calls platform::readFile, so every call allocates a fresh string. PlainReader uses fopen and fread into a std::vector that it reuses, growing by 1 MiB whenever less than 64 KiB is left free. plainReadWrite reads through platform::readFile again, writes with fwrite, flushes, calls fsync except on Windows, and renames. Callers also time them in different ways. The INI benchmarks wrap PlainReader in a local plainReadTime and get a CallTime. Sign-in, answer and the results log use secondsPerCall(plainRead), which keeps only the wall time. Every write benchmark uses secondsPerCall(plainReadWrite). So "x_plain_read" stands for different things depending on which file you read it in, and the double overload of runAgainst cannot report a CPU ratio for half of them.

There are two causes. First, the floor is not really a floor. stdio adds its own buffer and copy, and platform::readFile is project code whose write side (writeWhole) is changing alongside, so a baseline built on it moves whenever the thing under test moves. Second, secondsPerCall throws away the CPU half of timePerCall.

I will replace all of this with a RawReader built directly on open, fstat, read and close. It holds its own buffer as a unique_ptr<char[]> with a capacity, because a vector's resize would zero-fill memory that the next read overwrites anyway. fstat sizes the buffer to st_size + 1 up front. That spare byte lets the final read that returns 0 land without another grow. The doubling path only runs if the file is longer than fstat said, or if fstat fails. The reader keeps the byte count it read and exposes it through a string_view, so the write baseline can reuse those exact bytes instead of reading a second time. RawReadWrite then opens a ".copy" file with O_TRUNC, loops on write until every byte is out (a short write is legal), fsyncs, closes, and renames onto ".copied", which is the same durable-write shape as before. rawReadTime and rawReadWriteTime return CallTime. rawReadTime takes a vector of paths so that a benchmark touching several files can sum them with one reader. For now every caller passes a single path.

I am dropping the _WIN32 guard and including fcntl.h, sys/stat.h and unistd.h unconditionally. The comment will say plainly that this is for Linux and other POSIX systems. I would rather have one honest floor than a portable one that quietly measures something else. Once every caller moves over, secondsPerCall, plainRead, plainReadWrite and PlainReader are all dead, so they go.

Everything else follows from that. The INI benchmark file loses its plainReadTime helper. Every read benchmark switches to rawReadTime({path}) and the counter "x_raw_read". Every write benchmark, including registration and the test build, switches to rawReadWriteTime and keeps "x_read_plus_write". The header comments in those benchmark files still say "plain read" and need updating. Whether anything else still calls the removed helpers needs a grep before I delete them.

A test should check that RawReader::text() matches the file byte for byte, for an empty file, a small file, and a large one. It should also cover a file that grows between fstat and read, which forces the doubling path. For RawReadWrite, the test should check that ".copied" ends up identical to the source and that no ".copy" file is left behind. Finally, the baselines should come out as positive CallTimes, so the ratios never divide by zero.